When a connection is removed from the connection manager while a simulation is sending over it, nothing stops the simulation first. The connection's transports can be torn down under a running engine, and a sentence can be cut off partway. The simulation should end cleanly whenever its connection is removed. By the time removal returns, the run should be over and the sink told it has finished. The sentence being sent should go out whole, ending with its "\r\n", and only then should the transport close. This matters because a half-written line corrupts the stream for whatever reads it.

Today `CSimulationEngine` is a standalone class. `Run` reads the inputs once into a private `Route` that mirrors the route fields one by one: start and end coordinates, a `GeoPoint` midpoint, bearing, total miles, course, speed and tracking. Every `RunStep` then builds a fresh `SimulationState` by copying each of those fields except speed and tracking across, sets the current position and travelled distance, and computes the heading. The header comment already says the connection's transports must stay until `Stop` has returned. The connection manager, though, knows nothing about the engine, so removing the connection has no way to honour that rule.

The fix is to make the engine an `IConnectionSender`, with `StopSending` simply calling `Stop`. The engine can then be attached to its connection through the manager's `AttachSender`. `Stop` already waits for the worker and lets the sentence in flight finish, so reusing it gives the "last line whole" guarantee without new machinery. The header therefore includes `ConnectionManager.h`. The class becomes `final` and the destructor gets `override`. I still need to look at how `Remove` orders things: it must call `StopSending` before closing the transports. I also need to confirm that calling `Stop` again from the destructor after the manager has already stopped the run is harmless.

While I am in the header, I want to stop mirroring state fields in `Route`. It should hold a ready-made `SimulationState start`, plus the speed and the mode. `Run` fills `start` once: the endpoints, the midpoint split into `midLatitude` and `midLongitude`, the bearing, the total miles and the course. `RunStep` then copies `route.start` and overwrites only latitude, longitude, travelled miles and heading. Keeping the mirror would mean every new field in the state has to be added in two places and copied by hand, and the per-step copy list is exactly where one gets forgotten. The struct is now small, so I define it in the header, which makes its contents visible to anyone reading the private interface. The out-of-line definition in this file goes away.

For the edge cases, the tracking branch still steps from k = 1 while k stays below the travel seconds. It uses `DestinationPoint` from the start point along the bearing, now read through the `s` reference to `route.start`. The non-tracking branch still repeats the start position with the longitude normalised and zero travelled. Heading is still `InitialBearing` from the current point to the end when tracking, and the course otherwise. It now reads the end coordinates and course from the copied state, which hold the same values. Any state fields that `start` does not set keep their defaults, as before, because the old code built the state from a default as well.

Beyond the engine, the manager needs a look. Once an attached sender has been stopped or destroyed, it should not be touched again. If the engine is destroyed before its connection is removed, the attachment probably has to be cleared somewhere, and I need to check which side owns that.

The test should pin down the ordering on a real socket. It should add a TCP client connection through the manager to a loopback listener and attach the engine. It should run a non-tracking route with `periodMs` of 10 and receive at least 1000 bytes so the run is busy. Then it calls `Remove`. After that, `IsRunning` must be false and the sink must report finished. The far end must see the close, and the received data must end with "\r\n", showing the last sentence went out whole before the transport went away.